The colour name table kColorNames has ragged column alignment. The last row, with the longer "saddle brown" entry, sits further right than the third column of the rows above it, so the table no longer reads as a clean grid. It should be realigned so every column lines up. This is a whitespace-only cleanup with no change to any name or value.

kColorNames maps readable names such as "crimson" and "puff grey" to RGBA values, laid out three entries per row. The second-column entries in the earlier rows are padded for a narrower width. The final row holds {"saddle brown", {139, 69, 19, 0}}, which is longer, so the third column in the rows above starts to the left of "puff grey". The result is a jagged grid that is harder to scan. A formatter that aligns across the initializer would probably produce the wider padding anyway.

I plan to widen the padding after each second-column entry in the four earlier rows so their third entries line up with the last row. That row is already padded to the widest entry and stays as it is. Shortening names or splitting the row would change content for a purely cosmetic goal, so I'm not doing either. All names, values and their order remain exactly the same, so behaviour cannot change. No test is needed beyond the existing build, and any lookup tests on this table should pass untouched.